The record buffer used by the XLS workbook writer names its public byte array with an "m" prefix, mData. In this codebase that prefix is for private members. Here the field is public and read directly by every function that builds a record body. The name should follow the project's convention for public fields. Readers should not be misled into thinking it is encapsulated state, and the file should stay consistent with the rest of the code. The bytes the writer produces must stay exactly the same.

TRecordBuffer is a small helper class. It has one public QByteArray and four appenders: u8, u16, u32 and bytes. u16 and u32 write their values in little-endian order through qToLittleEndian. Every builder in the file reads the accumulated bytes straight from that public field. This includes putRecord, shortString, bofBody, fontBody, xfBody, sharedStrings and the scoped blocks in BuildXlsWorkbook that build the CODEPAGE, WINDOW1, DATEMODE, STYLE, BOUNDSHEET, DIMENSIONS, WINDOW2 and LABELSST bodies. The field is called mData, and the "m" prefix usually marks a private member reached through accessors. Here it is neither private nor wrapped, so the name suggests encapsulation the class does not have.

I have two options. I could make the field private and add an accessor plus a clear method. Or I could simply rename it to match how public fields are named, which is PascalCase with no prefix, so Data. The accessor route would grow this small local struct for no gain. sharedStrings also calls clear() on the buffer inside its flush lambda and checks size() in several places, so an accessor would have to expose mutation anyway. A plain rename to Data keeps the struct a transparent byte builder, which is what it is.

The rename has to reach every use. These are the four appenders, the header in putRecord, the returns of the string and body helpers, and the places in BuildXlsWorkbook that pass the buffer to putRecord. The most important spots are in sharedStrings. The flush lambda hands the body to putRecord and clears it. The check before each string compares MaxRecordBody minus the current body size with 3 plus one character size, or with 3 alone for an empty string. The EXTSST bookkeeping writes the stream offset and the in-record offset, both derived from the body size plus 4. The loop that computes the remaining room for characters divides the free space by charSize. All of these must read the same buffer they read now, or the SST/CONTINUE splitting and the EXTSST offsets would silently drift.

TRecordBuffer sits in what is probably an anonymous namespace or file-local scope. If so, nothing outside this file refers to mData, but I still need to search the project to confirm before dropping the old name. No logic changes: the comparisons, the offset arithmetic and the little-endian encoding all stay as they are.

The edge cases all live in the existing splitting logic, and a rename leaves them alone. A string whose count and flags would be split from its first character is pushed to a new record. An empty string needs only the 3 header bytes. A string that fills a record continues in CONTINUE with the flags byte repeated. The only real risk is a missed occurrence, and the compiler catches that because the old member no longer exists.

A test should pin the output byte for byte. It should build a workbook from a fixed set of rows and compare the result with a stored reference or a checksum taken before the rename. The rows should include non-Latin-1 text, an empty cell string, and enough or long enough strings to force at least one CONTINUE record and more than one EXTSST bucket. Then any accidental change to which buffer is measured or cleared would show up in the bytes.